Error logs in the firmware-upgrade and camera code hand-build a "[function][line]" prefix in every format string, passing the function name and the line number by hand each time. This is repetitive and easy to get wrong. Messages should carry the same location context with less boilerplate at each call site.

In GetIntrinsics, each failure path calls LogError with a "[{}][{}]" prefix and passes kFunction and __LINE__ ahead of the real arguments. That covers the failed block read, where block.failure is the message, and the failed CalibrationValid and CoefficientsValid checks. The same pattern appears across the BSL programmer, the IMU code, the exposure-range YAML reader and the bootdata helpers. Since the prefix is repeated by hand, a slip in the placeholder count puts arguments in the wrong slots. I plan to switch these calls to LogErrorAt(kFunction, ...), which takes the site and leaves the format string holding only the message.

The line number needs care. In the bootdata helper, OpenBootdataFile now takes a LogSite built from just the name. So the site type probably captures the line itself, perhaps through a default source-location argument. I should check that it reports the caller's line and not a line inside the logger. The block.failure message still goes through a "{}" format so that it is not read as a format string. A test should check that a forced I2C read failure logs the function name, a line and the unchanged message text, and that -1 is still returned.